In the CSV report header, csvLine and csvLinesOf are declared in the global namespace, while writeCsvFile sits inside namespace reports. The header's public functions should all live in reports, so callers reach them one consistent way and nothing CSV-specific is left global.

Right now the header opens namespace reports only after csvLine, closes it after the two writeCsvFile overloads, and then declares csvLinesOf at global scope. So two of the four public entry points are global and two are qualified, which is inconsistent and puts generic names like csvLine into the global scope. CsvMode and its enumerators stay global; only the functions move. Moving the namespace opening above csvLine and the closing below csvLinesOf puts every function in reports, and the declarations and comments themselves stay as they are.

The definitions in the matching source file must move into reports too. Otherwise they define different global functions, and the reports:: declarations end up unresolved at link time. Call sites that use csvLine or csvLinesOf unqualified from outside reports probably need a reports:: prefix or a using declaration. Code already inside reports is unaffected. A build and link of everything that includes this header is the main check, and a csvLine byte-output test should still pass once it is qualified.